When a batch is given two sources that lead to one result file, for example `A.vsmp` and `A.VSMP` in one folder, the second conversion probably overwrites the first one's result without any warning. The command line should instead refuse the second source with "File error: Same result as '<first>'". It should do this in a `--dry-run` and in a real run, including one with `--keep-going`, exit with status 1, and leave the first result intact. Separately, a failed write (full disk, size limit) gives only "Encoding failed". It should also give the system's reason and leave no partial result behind.

The core of this work sits in the batch and encoder code, which gains a check that finds sources sharing one result and passes the system's error text into the encode error. In this CLI test file I want to pin down what a user of `vektora-cli convert` sees. The existing tests already cover interrupted runs leaving only complete results. Nothing yet covers two sources colliding on one output or the wording of a write failure.

For the collision I copy one demo file and give the copy the same stem with an upper-case `.VSMP` extension, so both map to `vsmp3/<stem>.vsmp3`. In a dry run, stdout should list only the first mapping. Stderr should hold exactly the clash line naming the second source and the first, the status should be 1, and no `vsmp3` folder should exist, because a dry run must detect this without touching the disk. In a real run with `--keep-going` the clash line must still appear and the status must still be 1. Running `info` on the result checks that what stays is a readable file and not a half-overwritten one. The file-by-file transcode test compares the decoded content against the first source, so here readability is enough.

For the write error I need the write to fail inside the child process without killing it. The pipeline test does this in-process with `setrlimit` and by ignoring `SIGXFSZ`. Here the CLI is a separate program, and lowering the limit in the test process would also cap the test's own file writes. So I go through a shell with `trap '' XFSZ && ulimit -f 1 && exec`, which makes the write fail with EFBIG much as a full disk fails with ENOSPC. I use `popen` with stderr merged into stdout. This probably means `RunCli` has no hook for setting limits, and it needs `<cstdio>` and `<sys/wait.h>`.

The test should pin these points. The child exits normally with status 1. The output contains "Encode error: Encoding failed (File too large)" prefixed with the program and source names. The `vsmp3` folder is empty afterwards, so no partial file survives the failure.